In the sentence and long-text drill windows, list gaps do not behave reliably under the mouse and Esc. A click on a list gap's text field opens the list, but the list often shuts again at once. Clicks on parts of the box outside the field and the arrow do not open it the same way. Pressing Esc while a list is open goes to the window's own Esc instead, which asks to close the whole session. A click anywhere on a list gap, field or arrow, should open its list and leave it open. Esc should first close only the open list, and only then act on the window.

Today the gap event filter handles a mouse press on a list gap only when the watched object is not the combo box itself, which in practice means its line edit. It moves focus to the list and calls showPopup right there, on the press. The popup then grabs the mouse, so the release of that same press arrives at the open list. The list takes it for a click outside itself and closes. A press on the combo itself falls through to the combo's default handling. So the behaviour depends on where the learner clicks, and the field, the most natural target, is the one that flickers.

I will move the opening to the release. On the press, unless the press is on the combo's own arrow, I set the focus and remember the list in a QPointer member, FPressedList. Then I swallow the press. On the matching release I clear that member and call showPopup, but only if the list is still not read-only, look-up mode is not on, and the list is still visible. All of that can change between press and release, and the QPointer covers a list that is destroyed in between. The arrow I leave alone, because the combo already opens the popup itself there and a second showPopup would fight it. To find the arrow I use the style's hitTestComplexControl with a QStyleOptionComboBox built from the list. That follows whatever style is in use, which a fixed margin on the right would not. A release on a read-only list is swallowed, just as its press already is.

For Esc, the window's Esc is probably a shortcut, and a shortcut wins over the key press unless something accepts the ShortcutOverride. I install the frame as a filter on each list's view. Qt calls the filter installed last first, so mine runs ahead of the combo's own watcher. When the view is visible and the event matches QKeySequence::Cancel, I accept the override and return true. The Esc then reaches the popup as a normal key press and closes only the list. A later Esc, with no list open, still goes to the window.

A test should click on a chosen-gap list at three spots: the field's centre, the field's left end and the arrow. After each click the view must be visible. The test must deliver the release to the active popup, as a real display does. Then one Esc must close the list with no question box shown, and a second Esc must raise the close question. The test should run for both the sentence and the long-text window.